When I edit a comment record and retype its own name in capitals, the form refuses it with "Player name exists, duplicate names are not allowed", as if another record had that name. A record's own name should always be accepted. Only another record's name should be refused as a duplicate.

Today CommentForm::Rename accepts the name outright only when PaddedName(name) equals storedName_ exactly. Any other spelling that passes the empty-name and leading-space checks goes to state_.records.FindByName. That probably matches without regard to case, so it finds the record being edited and treats it as a duplicate. The player form has the same flaw, and its trim-trailing-blanks workaround only hides one form of it. Widening the exact-match shortcut to ignore case would copy the look-up's matching rules into the form. The better fix is to let the look-up skip the edited record itself. So I use a shared helper, NameTakenByAnother, which takes the record number to exclude, and use it in both forms.

CommentForm then needs editedNumber_ to hold the record number being edited. PlayerForm gets that member in RunEdit, and the comment form's edit path needs the same check. A test should pin down three things. Retyping a record's own name in capitals is accepted. Another record's name is still refused, in either case. The empty-name and leading-space refusals stay as they are.